When one file is read with several jobs, only a full-coverage read spreads its columns across threads. A sampled picture always runs on a single reader, even though decoding dominates its cost, so extra cores do nothing for the default kind of run. Sampled reads should use every worker's core too. Nothing a user can see may change: the printed output and the PNG must stay byte-identical across job counts and coverage modes. This must hold for WAV and for compressed formats such as FLAC, MP3 and Vorbis, where some codecs need pre-roll to start decoding exactly.

Today `ColumnReader` picks its number of ranges as `threads` only when coverage is `Coverage::Full`, and 1 otherwise. It then clamps that against `plan.count / kMinColumnsPerThread`. The comment gives the reason: a sampled read costs mostly the reading of packets, and every sibling would read them again from the start. That assumption is off. Decoding is what dominates a sampled picture. A sibling can pass over the packets before its range without decoding them, or seek where seeking lands exactly. So each extra thread saves about its share of the decoding, and sampled reads deserve the same split.

The code change itself is small: drop the coverage condition and clamp `threads` directly. The risk lies in the readers after the first. Each reaches its first column on its own, either by reading packets through or by seeking. Seeking in a compressed stream is exact only for some formats, and codecs like MP3 and Vorbis need pre-roll before their output is correct. If a sibling starts decoding cold at its range, its first samples differ slightly from a single-reader run. The levels and the picture would then drift by job count. I keep the ranges bounded by `kMinColumnsPerThread` as before, so short files still stay on one reader.

The existing CLI test only ran a 60-second stereo WAV at full coverage with `-j` 1, 2 and 3. That cannot catch pre-roll errors or anything sampled-specific. I want it to loop over WAV, FLAC, MP3 at 64k and Vorbis, converting the WAV through the ffmpeg tool. If that tool cannot produce a format, the test should skip rather than fail. For each format it should run both `sampled` and `full` coverage at each job count, and require stdout and the PNG to match the one-job run exactly. A scoped trace naming format and coverage will make failures readable.

At the unit level, the level-meter conversion test lists modes, and it lacks a sampled mix on 2 threads. I'll add that case so the threaded sampled path is checked there too. The seeking and pre-roll handling in the sibling readers probably needs a look as well, to make sure it only seeks where that is exact.